The command-line tool has no way to show the probability of each of the 90 numbers, or to show the forecast that results from adding or removing a number. Users want a `probability` command for this. It should be documented in the usage text alongside import, info and system.

Today the usage text that follows "Uso: numora-cli [--dir CARTELLA] COMANDO [argomenti]" lists one line per registered command. The ErrorsAndUsage test only checks that the usage text starts with that line and that import, info and system appear in it when an unknown command is given. I am adding a probability command, declared as ProbabilityCommand next to the other command factories and implemented under probability/. It needs registering so that CliUsageText picks up its description the same way the others are picked up.

The name plus "[opzioni]" is too long to fit in the usual column. So the usage entry breaks after the name and puts the description on an indented second line: "probabilità dei 90 numeri; con --add/--remove M il pronostico risultante". The test should pin that exact two-line layout, newline and indentation included, so that a later formatting change can't silently misalign it. The command's own behaviour, meaning the 90 probabilities and the --add/--remove handling, probably deserves separate tests once the command exists.